The door view shows a door's settings and registered users, but it does not show which removals are still waiting for that door's controller to confirm them. An operator who deletes a card or removes someone's authorisation cannot see from the door itself what is still outstanding there. The door view should list that door's unconfirmed removals, newest first, each with its date and time, the person's name and ID, and what was removed. The list should update as soon as a removal is made from the door view.

The revocation ledger already records removals, and the revocations window lists and exports them. TfrmShowDoor has no way to show them for a single door. So I am giving the door view a list, lvPending, that ShowDoor fills from the pending revocations whose door matches the TDoor's Did. Probably it should reuse whatever the bll_Revocation model already offers for querying entries rather than write its own SQL. It must skip entries the controller has confirmed. Each entry is two lines: the timestamp as "yyyy-MM-dd HH:mm", two spaces, the name with the UID in parentheses, then a newline and an indented description such as "card deleted" or "authorisation removed".

The list must not go stale. When the user removes authorisations from the door view with chkAllAuth and btnDeleteClick, the new revocation has to appear straight away. So the delete path should refill the list after it writes, not only on ShowDoor. The newest entry goes first. Names are shown as stored: commas and quotes, as in Anna, "the boss", must come through without the escaping the CSV export uses.

The test links a control group and Anna's UserInfo row to door 2. It shows that door and expects exactly the seeded pending entry for Bert, on 2024-05-03 at 09:00. It then freezes the clock at 2024-05-04 10:00, removes all authorisations and confirms the prompt. It expects two entries, with Anna's new "authorisation removed" entry on top. That pins down the door filtering, the text format, the ordering and the refresh after deletion.